The extra-texts file can be the simulator's own interchange output for a whole route (up to 99 stops), and that grows past the 64 KiB cap that every user file shares, so it gets rejected. The extra-texts file needs a larger size limit, while the pronunciation file should keep its current limit of 64 KiB.

Today readUserFile reads at most largestUserFile plus one byte and refuses anything over largestUserFile, which is 64 KiB and shared by every caller. Both Pronunciation::addFile and ExtraTexts::addFile go through it. Raising the shared constant would also loosen the pronunciation list, which stays a few hundred names and has no reason to grow. So I'm making the bound a parameter of readUserFile and letting each caller pass its own. In the pronunciation source I'm adding a local largestFile of 64 * 1024 in the anonymous namespace, so that file keeps exactly the limit it has now.

Elsewhere, ExtraTexts gets its own larger largestFile, and the shared constant goes away. Every call site of readUserFile therefore has to be updated. The error message now uses the passed bound divided by 1024, so the pronunciation refusal should still say 64 KiB. A test should check that a pronunciation file of 64 * 1024 + 1 bytes is refused with "ist größer als 64 KiB." and that a file of exactly 64 * 1024 bytes is still read.